The INP contribution form (the `TFrmImprimeINP` screen) cannot be opened from the main window today. Only the Mutual and CCAF forms are built. Users who pay health and accident contributions through the INP have no way to preview or print the monthly return.

The form should follow the same rules as the existing one:
- Rates come from V1..V7 of the month's fixed parameters.
- The CCAF and Mutual affiliation decides which columns are filled.
- Family allowance is prorated by days worked.
- Balances are computed and rounded the same way.
- The form hands its page count to the preview, unlike the Mutual and CCAF forms.

This behaviour needs regression coverage.

The planilla tests cover the CCAF form, including a case where its balance is zero. Nothing exercises the INP form or its rate derivation. The INP form's API exposes four things: `TasaV`, `CasoAfiliacion` and `TasasInpDe`, which together give the rates and the case number, and `PlanillaInp`, which builds the document. I want tests that pin down each of these before I rely on them from the main window.

The first thing to test is the affiliation case. I add a small helper, `fijaCaso`, that fills V1..V7 together with the Caja and Mutual names for cases 0 to 4. Case 0 has an empty V1. Cases 2 and 4 have a CCAF, with V5 = 0.6 and V2 = 0. Cases 3 and 4 have a Mutual, with V6 = 0.95 and V3 = 0. The data-driven test checks that `TasasInpDe` returns the same case. It then sets V5 to 0.6 and V6 to 0.95 and clears the institution names, so that I can check the documented adjustment. V1 should rise to 7.95 (6.4 + 0.6 + 0.95), or to 1.55 when V1 is empty. This also confirms that an empty rate counts as 0.

Next come the cell positions. Matching on text alone cannot tell which column a number landed in, so I look up cells by the left edge of their box: x is measured from the 10 mm margin, and y is taken from the line of a named employee. There are two workers on 300,000, one on FONASA and one on ISAPRE "05". Together they cover the salud, accident and adicional columns at 95, 110 and 172 on the FONASA row, and the cotización and adicional columns at 142 and 172 on the ISAPRE row. I also read the summary values for accidents (26) and the total (28), with left-column values at 60 mm and right-column values at 190 mm.

The expected values follow from the rates:
- 7 % is 21,000.
- With a CCAF, 6.4 % is 19,200.
- 0.95 % is 2,850.
- 0.5 % is 1,500.

Cases 3 and 4 leave the accident columns empty because the Mutual collects them. A sole-owner ("empresarial") worker in case 1 pays health only. Case 0 fills nothing. Both workers are female, so the women total is "2" and the men total stays blank. On page one, "CARGA" should appear where there is no CCAF, the CCAF name where there is one, and a bare "CCAF" label for case 0.

For the family allowance I test one dependant in bracket 1, which is worth 4,000, at three points on the proration rule:
- Hired on April 3 with 4 absences gives 3,200.
- A full 30-day month with 5 absences still gives the whole 4,000.
- The same month with 6 absences drops to 3,200.

Both the amount and the bracket-1 dependant count must appear beside their labels.

Rounding is subtle, so I pin it explicitly. A salary of 300,500 at 0.5 % gives 1,502.5. In the ISAPRE adicional column this must round half to even, giving 1,502. In the FONASA accident column the same amount must round half up, giving 1,503. A single shared rounding helper would silently break one of the two, so the test checks both. For the balance, case 4 with an ISAPRE worker owes and pays nothing, and a zero balance should be reported as "A FAVOR DEL INP (35)", never as in favour of the employer. This mirrors the CCAF zero-balance test.

The test class needs the new slots declared, and the header needs `<array>` for the `TasasInp` type. The screen registry and the preview wrapper pass the page count through for this form only. The tests do not cover that part; it probably deserves a manual check in the preview.